Copying is slowed by the per-row time reads behind the progress and status line. Each read builds a full local date and time just to get the seconds since midnight. The wanted outcome is a cheaper reading that still gives the same figures, including when a test clock is set.

Today both secondsOfDay helpers call rt::now() and take time().msecsSinceStartOfDay(). One truncates to whole seconds, the other rounds. Because they run for every row, each call pays for a QDateTime with a local-zone conversion. I want a helper next to now() that returns milliseconds since local midnight. It should honour setClock so tests still drive it. Otherwise it reads clock_gettime(CLOCK_REALTIME) and calls localtime_r only when the UTC second changes, caching the local second-of-day in thread_local variables. The sub-second part comes straight from tv_nsec.

This works because the local second of day only changes on a whole UTC second. I still need to check that localtime_r sees the same zone that cacheLocalTimeZone fixes for now(), since that part is unclear. Both callers switch to the new helper.

While I'm there, setStatus no longer needs its explicit Label1->update(), because setText already schedules the repaint. Setting Label1 to plain text avoids a rich-text guess on every write.

A test should pin down three things. With a fake clock set, the new value equals now().time().msecsSinceStartOfDay(). With the real clock, two readings in the same second agree with now() in their whole seconds. Clearing the clock returns to the real time.